Word lists and dictionary lists are put in order by two separate copies of the same rules: by count, by word (caseless for the Unicode modes, folded for Windows-1252), or in first-seen order, cut to a top-N. The copies can drift apart. The dictionary side also decides whether a line is valid UTF-8 with its own hand-written check, which may judge a line differently from how the engine judges an entry's encoding. Both kinds of list should follow one ordering rule, and that judgement should come from the engine, so that results stay consistent.

There are two overloads of word_row_order, one for Tlist_Mot and one for DictionaryList, and they are nearly line-for-line copies. Each returns nullopt for first order when there is no top or the top is at least the size. Count order sorts by descending count. Word order in a mode other than windows_1252 uses caseless_key_before. Plain word order uses folded_before. Otherwise the result is first_rows, and every path except the early nullopt goes through cut_to_top. Only three things differ. The Tlist_Mot version compares the precomputed list.key values. The DictionaryList version builds a vector of caseless forms from list.line, because a dictionary line is not a word of the tally. The text accessor is word for one and line for the other.

The dictionary version only folds a line caselessly if well_formed_utf8 accepts it, and otherwise keeps the raw bytes. That check is a private decoder in this file. It rejects leads 0x80–0xC1 and 0xF5 and above, truncated and non-continuation sequences, overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. The engine already has its own test of an entry's encoding, is_utf8_text in engine/count/auto_text.h. Keeping a second decoder means a line could be treated as Unicode here and as something else when it is counted. I'll have well_formed_utf8 forward to is_utf8_text, casting the string_view data to uint8_t pointers. I still need to confirm that is_utf8_text rejects the same cases and accepts an empty view, whose data pointer may be null.

For the duplication, I'll put the ordering rules in one template in an anonymous namespace. It takes the size, order, top and mode, plus a count accessor, a text accessor, and a factory that produces the caseless comparator. I could pass the comparator directly, but the dictionary comparator needs the forms vector filled first. Passing a built comparator would force that work on every order, including count and first order, which never used the forms before. A factory that is called only in the Unicode word branch keeps the forms lazy, as they are today. The Tlist_Mot factory just returns a lambda over list.key. The dictionary factory resizes and fills forms, then returns a lambda over them.

Lifetimes need care. forms is declared in the dictionary overload and captured by reference, both by the factory and by the comparator it returns. The template sorts and builds its vector before returning, so forms is still alive throughout. The count and text lambdas capture the list by reference and only read from it.

Behaviour should otherwise stay as it is. The branch order is the same, windows_1252 still selects folded_before, first order still skips work when nothing is cut, and sorted_rows is still stable, so ties keep their first appearance. The public signatures do not change, so callers need no edits. The one possible change in behaviour is if is_utf8_text draws the line on malformed bytes differently from the old decoder.

Tests should run a dictionary list with malformed lines through caseless word order: a lone 0xC0, an encoded surrogate ED A0 80, an overlong E0 80 80, and a truncated multibyte tail. Those lines should sort by their raw bytes, while well-formed lines that differ only in case sort as equal and stay in input order. A second check should give a word list and a dictionary list the same texts and counts, and confirm they produce identical rows for every order and mode, with and without a top. First order with no top, or a top at least the size, should return nullopt.